The exchange-table access (variable slots and writer), the message file and the message-showing helpers live inside the engines' own shell layer and the `engines` namespace. Code outside the engines cannot reuse them without pulling in engine internals. I want these pieces to become a shared library in their own namespace. The engines, including the routines that clear result variables and write back options, status and internal power, should use that shared library. Every engine must still write exactly the same names, statuses, values and texts into the exchange table as it does today.

Today this file's helpers (ClearResultVariables, ClearRibbedResults, ClearTimingResults, WriteBackOptions, WriteBackTimingOptions, SetStatusReady, WriteInternalPower and the local clearBeltDriveResults) take VariableSlots and VariableWriter, and WriteBackTimingOptions also takes a MessageFile. All of them go through writeNamed, which writes a list of names with a status, a numeric value and an optional text. These names resolve unqualified because they all sit in, or are visible from, the `engines` namespace.

Exchange access, the message file, the message sink and the exchange session are moving out of the engines shell and window layers into a shared `common` library with its own `common` namespace. The header now includes "common/exchange_access.h" and "common/message_file.h". Once that happens, the bare names in this file no longer resolve as they do now. It has to say where they come from.

I could add a `using namespace common;` or a few using-declarations at the top of `engines` and leave the bodies alone. That hides the new boundary, though, and invites name clashes later as the shared library grows. So I qualify every use explicitly: the parameter types become common::VariableSlots, common::VariableWriter and common::MessageFile, and every call becomes common::writeNamed. Argument-dependent lookup would probably find writeNamed from the argument types anyway. I still spell it out so a reader can see which layer does the writing. The public functions stay in `engines` under the same names. Only their parameter types change, so callers that already hold common types keep working, for example the clearResults member of BeltEngine.

Behaviour must stay identical, so I leave every argument as it is. The belt-drive numbers keep status 0, value 0 and a nullptr text. The belt-drive texts keep status 0 with kBlank. The V-belt warning texts keep status 2. The timing options still pick message 29 or 30 by the flag inside the lambda, which captures the messages reference. The name lists, including the mixed-case ones such as "warnd" next to "warnD", must come through character for character, because the exchange matches names exactly. The header comment still holds: a form that lacks one of these names is left unchanged.

Other places have to move in step. The header that declares these functions gets the same signature changes. The belt engine template qualifies its read, prepareAndCheck and clearResults function types, and it uses common::ExchangeSession, common::ExchangeWriter, common::MessageFile with common::kBeltMessageLayout, and common::GetLanguageCode. The V-belt main drops its local MessageBoxSink and calls common::showMessage. The ribbed and timing mains, and anything else that includes the old shell headers, still need a look so that none of them keeps an old include path.

A test should pin down the exchange contents after each routine against a table that holds all the names. It should check that ClearResultVariables writes the warning texts with status 2 and "gewic" with status 0 and a blank, and that ClearRibbedResults skips the warning texts. It should check that ClearTimingResults touches only its own names. WriteBackTimingOptions should write ssjn and lrsjn as 1 with message 29's text or 0 with message 30's, and taper with the bush kind. SetStatusReady should set STATU to 1 with status 2. A table missing some names should come back unchanged for those names.